The DXF file written for the cutting machine can't be tied back to the slab it came from. The proof and the template both carry the slab's code, but the drawing doesn't, so a drawing can't be matched to its proof. The drawing also takes the slab size, margins and placed characters straight from the live data module rather than from the slab that was composed. It should carry the same slab code as a comment the machine ignores. It should also draw exactly the composed slab, so that all three outputs describe one slab.

At present FormatDxf takes only the TdmVorna and reads everything from it. It takes iLarghezza and iAltezza for the panel rectangle, iBLat and iBSup to shift each character, and dm.lstStampa for the list of pieces. Nothing in the output names the slab. The proof and template already show SlabCode, so the drawing is the one output that can't be matched. Reading the live module also means that if the module changes after composition, the drawing can drift from what the code says.

I'll pass a ComposedSlab alongside dm and draw from it. The panel and offsets come from slab.settings, and the pieces come from slab.PrintList(). The code goes first as a 999 comment pair, "Vorna Brisko " plus SlabCode(slab), written before the ENTITIES section. Cutting software skips 999 comments, so the geometry it reads is unchanged. I keep dm because OutlineCache::Get still needs it to resolve the .STA outline files. Putting the code after the entities or inside an entity would be worse: a leading comment is easy for a person to find, and it can't be mistaken for geometry. The code comes from the same slab object the coordinates do, so the comment and the drawing can't disagree. WriteDxfFile gets the extra parameter and forwards it. Its callers will need updating to pass the composed slab, and I still need to look at them.

For tests, the expected DXF now starts with the 999 pair and then the unchanged panel. The DXF fixture should build slab.settings and PlacedPiece values instead of setting dm fields. The compose test that searches for "185.33" should pass composer.Slab(), which pins down that the slab's coordinates give the same numbers the old list did.